Several test sources no longer match the project's automated formatting, so running the formatter over the tree rewrites them and any format check fails. In this edit-commands test the QScintilla include is grouped with the Qt headers instead of where the formatter places it, and many data-table rows put several string literals on one line where the formatter would break them. Please bring these tests in line with the formatter so a formatting run leaves them untouched and real edits aren't buried in whitespace noise. The test data and behaviour must not change at all.

Right now this test file opens with QClipboard, QLayout, QPlainTextEdit and QtTest, then a blank line, then the Qsci/qsciscintilla.h include, then the project headers from support and tools. The data functions for insertColor, the path-quoting test and clipboardFollowsFocus each write a row as one long line: the row name followed by several streamed values, many of them adjacent string literals. The content is correct; what's off is the layout the formatter expects.

The cause is that the formatter's output differs from what is checked in. Going by how it treats the neighbouring test files changing with this one, it wants the QScintilla header in its own group at the very top, ahead of the Qt headers, with a blank line after it. It also breaks a stream chain before a string literal that directly follows another string literal, so rows like "copy, editor" end up with every literal on its own line, aligned under the first operand. Rows where a literal follows a non-literal, such as QColor(Qt::red) << "Color|", keep those two together, and only the following literal moves down. The row built from QString::fromUtf8 calls already matches and stays as it is.

I'll apply the formatter's layout and leave it to decide, rather than reflowing by hand to something I find nicer, for example keeping short rows on one line or lining up columns. Hand formatting would just be undone on the next run and the drift would come back. Turning the formatter off around the data tables would keep the compact rows, but it adds markers throughout the tests and drops the consistency this is meant to restore. Adjusting the formatter configuration to tolerate the current style is broader than this task and would affect the other files in ways I haven't checked.

The main risk is changing meaning along with layout. Every streamed value has to stay the same, in the same order, with the same number of operands per row, or QTest reports a column mismatch or, worse, quietly tests something else. The literals containing guillemets, escaped double quotes and non-ASCII text such as "Übersicht für alle" must come through byte for byte. Moving the Qsci include to the top should be harmless since it doesn't depend on the Qt headers included after it, but I'll make sure the file still compiles.

The files changing alongside this one get the same treatment: the find/replace test gets the same include move and broken-up rows, the adjacent literal in a QByteArray for the BOM rows is split across lines, one over-long QStringList initialiser is wrapped, and the spacing before a trailing comment goes from several spaces down to one. The build-summary test wraps its long rows. Other test files probably need the same pass, so afterwards I'll run the formatter over the whole test tree and check it reports nothing more.

No new test is needed because behaviour doesn't change. The check is that every existing data-driven test, including insertColor, the path-quoting rows and clipboardFollowsFocus, passes with the same row names and results, and that running the formatter again gives no further changes, since that is what keeps this from drifting again.